Columns of pandas periods are read as if they were plain numbers or instants, and malformed Arrow arrays give no clear error. Periods should be refused with a type error that suggests a fix. Arrow arrays whose lengths, offsets or views do not fit their buffers should raise a clear value error.

This header declares the column error throwers: missing value, durations refused, date out of range, unsupported type and not one column. Each takes a ColumnContext, so every message starts with the same caller and field prefix. A pandas period column probably reaches convertLibraryObject through __array__ and comes out as ordinals. That is wrong, because periods are spans of time, not instants. I want a periods thrower beside throwDurationsRefused that raises a TypeError telling the user to call .dt.to_timestamp(). The converter should check for a PeriodDtype before any protocol is tried.

For Arrow input, I want a thrower that raises a ValueError: the column prefix, then "is a malformed Arrow array:", then a short reason. Its body goes in the error source file. The Arrow reading code still needs its length, offset and view checks connected to it.

Tests should check two things. A Series or index of periods raises TypeError with the hint. Arrow arrays with bad offsets or views raise this ValueError rather than reading past their buffers.